The memory bandwidth measurement in MemoryLimit::seconds splits the word buffer into one large slice per pool thread. If any thread gets preempted or runs slowly, the whole measurement waits on its slice, and the timing becomes noisy and pessimistic. The measurement should stay stable when threads are delayed, with work spread so that no single stalled thread holds up the result for long.

Right now seconds() asks the pool for its concurrency, makes that many parts, and calls parallelFor with grain 1. Each part sums the range from count*part/parts to count*(part+1)/parts, which gives a static split with exactly one big slice per worker. The elapsed time is therefore the time of the slowest slice. If the OS deschedules one worker, its whole share of the buffer is delayed and every other thread sits idle. Making parts a small multiple of concurrency would soften this, but the assignment would still be fixed in advance. So I want fixed-size pieces that are handed out dynamically through parallelForDynamic. I'll use 32768 words, which is 256 KB with 64-bit words. Free threads then pull the next piece, and a stalled thread holds up at most one piece.

The piece count is the ceiling of count over kPieceWords, so the last piece ends at std::min(count, (piece+1)*kPieceWords). An empty buffer gives zero pieces, so the loop body never runs. sums is sized to pieces rather than threads. The code after the timing that combines sums probably only iterates over the vector, but I still need to check that it doesn't assume one entry per thread. A test should confirm that the total still matches a serial sum when count is not a multiple of the piece size, and also when count is smaller than a single piece.